A camera-path script can contain any number of keys, and the track reads them all. A script of many tiny keys therefore costs memory far out of proportion to its size and slows the per-frame segment search. Tracks should have a sensible key limit, and scripts that exceed it should be refused entirely.

Right now KeyTrack::read appends every completed key when it reaches an "end" line, until ENDKEYS or the end of the data, with no bound on the count. Each key is a few short lines, so a small script can build a huge vector, and every sampling walks it to find the segment. The shipped scripts have under 40 keys, so a cap of 4096 leaves plenty of room. I'd rather refuse the whole text than truncate it. A truncated path would play back silently wrong. An empty track is already something prepare() refuses, so on the key past the limit I clear() and return, and the existing refusal path handles the rest.

The check goes at the point of appending a completed key. A key cut off at the end of the data is still dropped and never counts. Exactly maxKeys must load and prepare fine, while maxKeys+1 must leave size 0 and prepare() false. The test should cover both counts, and the header comments should document the cap.